Game texts that are not valid UTF-8 are decoded as Latin-1, but the game's single-byte texts are really Windows-1252. Characters such as curly quotes, dashes, the euro sign and the ellipsis (bytes 0x80–0x9F) come out as invisible control characters on screen and in JSON output. There are also two separate decoders, one in the core library and one in the Qt app, so they can drift apart. These texts should read as Windows-1252 everywhere, through one shared conversion that both the app and the tools use.

In this file, GameTextToUtf8 checks the text with a local isUtf8 helper. That helper rejects bad lead bytes, truncated sequences, overlong forms, surrogates and code points past U+10FFFF. Text that fails the check is converted byte by byte, treating each byte as Latin-1: bytes above 0x7F become two-byte sequences that encode U+0080–U+00FF. That mapping is wrong for the game's 0x80–0x9F range, which in Windows-1252 holds printable characters. The app's GameText has its own Qt-based path: it tries QStringDecoder for UTF-8 and falls back to fromLatin1. So the bug lives in two places.

I want one implementation, so I am moving the conversion and its UTF-8 check out of this indexed-file module into a core GameText header. The indexed header will include that header so current callers keep compiling. GameText in the app becomes a thin wrapper over GameTextToUtf8, and its comment will say Windows-1252. Both paths then decode identically. Keeping the Qt decoder in the app would leave two definitions of what counts as valid UTF-8 and what the fallback is. The JsonString comment in the tools will also say Windows-1252 and \uXXXX escapes, because some of these characters fall outside \u00XX. Its implementation still needs a look so that it matches.

Edge cases. Windows-1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined, so the new table needs a deliberate choice for those bytes, probably passing them through as the matching C1 code points. A text that mixes valid UTF-8 with stray high bytes still falls back as a whole.

Tests should check that:
- 0x80 maps to U+20AC and 0x93/0x94 map to the curly quotes.
- 0xE9 still maps to é.
- Valid UTF-8 is returned unchanged.
- Overlong forms and surrogates are treated as single-byte text.
- The app's GameText and the JSON escaping agree on the same input.